The assist page and the verdict page each ask the page's host, in their own copy of a small JavaScript bridge, whether every held event has reached the program and nothing is replaying. Both should use one shared answer so the two copies cannot drift apart.

Right now CPageAssist::Look calls corvane_assist_idle and CPageVerdict::Look calls corvane_verdict_quiet. These are two EM_JS functions with the same body: each reads Module['corvaneHost'] and returns 1 when host.quiet() is true. That check belongs to the web backend. It describes the host's state and has nothing to do with either page. CWebBackend already holds the extern "C" bridge to the page for things like HasCanvas, so I'm adding a static CWebBackend::IsQuiet there and routing it through a corvane_web_quiet declaration in the same way.

The JavaScript side of corvane_web_quiet probably still needs to be defined wherever the other corvane_web_* functions are provided. It should keep the old behaviour, returning 0 when there is no host. Both Look methods then call CWebBackend::IsQuiet and bail out early just as before, and each file includes the backend header. A test should confirm that Look does nothing while the host is replaying or absent, and that it observes once the host reports it is quiet.